The test sources don't match the project's formatter output. One EXPECT_EQ in the case editor hand-over test runs past the column limit, and a trailing comment uses two spaces before "//" instead of one. Reformat so a formatting check passes cleanly.

This is purely cosmetic. In ChangedSpanIsSavedAndNothingElseDiffers, the final EXPECT_EQ holds both the vector and the expected "3.8 -> 3.85" and "0.826086956521739 -> 0.83695652173913" strings on one line, which goes past the column limit. In OkHandsTheSheetBackAndCancelLeavesTheCases, the extra mnuDelete_Click call has a trailing comment set off by two spaces. The fix is to do what the formatter does: break after the first argument so the expected vector lines up under it, and use a single space before the comment. The same style is probably being applied across the other test files at the same time, so I'll keep to the configured style and not hand-align comments. I must not touch the expected strings, the call order, or the loop that deletes rows. Nothing changes in behaviour, so no new test is needed. Building the file and running the existing tests unchanged is enough to confirm it.